In display style, `\nolimits` after a big operator such as `\sum` should place the sub- and superscripts at the operator's side, as TeX does, and not stacked above and below it. Today this is probably not honoured, so `\displaystyle\sum\nolimits_0^1` renders wrongly. It matters because users need to control where the limits go.

The existing test `LimitsStackInDisplayStyleAndCentre` checks that a display-style Op stacks its limits and centres them, and that `\limits` forces stacking on an ordinary atom like `x`. Nothing covers the opposite override. My guess is that the script layout chooses stacking from the display style and the Op kind without looking for an explicit `\nolimits` flag, or that the parser drops it. I'll trace how `\limits` is recorded and handle `\nolimits` the same way, so that an explicit choice beats the style default. That is cleaner than adding a special case for sums in the layout code.

The test builds `\displaystyle\sum\nolimits_0^1` in the sans face. It expects three draws, the first a `DrawFill` with a non-empty path for the operator, plus the two scripts. Compared with the stacked layout `d`, it should be wider, with a smaller ascent and a smaller depth, because side scripts don't reach as far up or down as stacked limits. The display-size operator should stay the same size; only where the scripts go changes.